Two things are duplicated today. The work of reopening the keying port after keyer setup, along with telling the box how it went, is written out in the keyer setup host. The work of creating the sidetone and noting when it cannot be made is written out both there and in StationModel. Each step should live once, in the station, so both callers behave alike and cannot drift apart.

At present StationKeyerSetupHost::initKeyerPort does the whole job by reaching into the station. It calls keyerPort().initKeyerPort() and then showKeyingPortState(). On success it withdraws the earlier port error notice. On failure it shows the notice and passes the error back only when the port is parallel, because a serial failure counts as already dealt with. Its createSidetone builds the sidetone at the stored pitch and shows kSidetoneUnavailableText on failure. StationModel::openSoftwareKeyer repeats that sidetone step inline. I want the station to own both steps, as applyKeyingPort and makeSidetone, with the host simply calling them.

The host keeps what is its own: after makeSidetone fails, it still tells the windows that the sidetone is unavailable. openSoftwareKeyer uses makeSidetone but ignores the result. It keeps its own port opening because it does no notice withdrawal and has no parallel/serial distinction. Pulling that step in too would change what it does. Behaviour should not change. Existing tests on the setup dialog's port errors and the missing-sidetone notice should still pass. I will still check that those cover the serial case, where the error is swallowed.